When I open a book with auto-open turned on and then go through the order parameters dialog, the settings file can end up naming the book that was remembered at start-up instead of the one open now. On the next launch, the wrong book opens. Closing the main window already records the current book correctly. The order parameters path should do the same: whichever way the settings file gets written, it should name the book that is open at that moment. Tests should cover both paths, and the book's lines should stop converting silently between plain string lists and their own line type.

Today the main form test has one case, closeRemembersBook. It opens book.cmd, turns on ParAutoOpenItem, moves the working directory elsewhere, declines the save question and closes the form. It then checks that the settings file in the start-up directory names the book. That covers only the close path. The order parameters action also writes the settings file, and nothing checks what book name it records. I suspect that path writes a book name captured when the program started. That is invisible in the current test because no settings file exists beforehand, so a stale name and an empty one look the same.

To expose this, I'll make the test data-driven as settingsFileRemembersBook, with a "closing" row and an "order parameters" row. Both rows first write a settings file that names ancien.cmd, so there is an older remembered book that differs from the one opened afterwards. The closing row keeps the existing steps. The parameters row triggers ParOrderItem and dismisses its modal dialog by queuing an Escape key press on QApplication::activeModalWidget through a zero-delay timer. This stays deterministic and avoids needing a handle to the dialog class. Both rows then read the settings file, and the check after that should probably require the currently open book.cmd rather than ancien.cmd. Pressing Escape means the test also pins down that cancelling the dialog still leaves the correct book recorded. I need to confirm that the parameters code really writes the file on that path. If it does not, the expected behaviour needs a second look. The production fix, making the parameters path use the live book name, belongs in the form code.

Alongside this, OrderLines and TextFile::write move from plain QStringList to TextLines, and TextLines no longer converts implicitly. I prefer explicit conversion to keeping implicit assignment both ways. Silent conversions hide which functions work on raw file lines, and the fuzz checks and book rules compare snapshots that should say what they hold. So every call site wraps its input in TextLines(...), and snapshots taken as QStringList call toStringList(). In this file, that means writeBook and the linesBefore snapshot in saveQuestion. Other tests get the same treatment: numberOf helpers, OrderList::entries, TCmdListe::Init, the loadBook fixtures, and the fuzz checker's calls to BookRule::check and OrderRepair::isDamaged.

For edge cases, the parameters row must not leave a modal dialog open, or the next test will hang. If no modal widget is active, the timer does nothing. The closing row must still check that the current directory is restored to the start-up directory's canonical path.